Auto-paste always feels slow, even in the most common case: the user dictates into the window they are already typing in. Today, after a transcription the service activates the remembered window, checks in 50 ms steps whether it is in front, and then always pauses another 200 ms before sending the paste keys. So the text arrives noticeably late even when nothing needs to be activated. The paste should go out at once when the target already has the keyboard focus. When it does not, the paste should follow as soon as the focus arrives, and never wait longer than it does now.

In `copyAndPaste`, the code calls `m_windows.activate(*target)` unconditionally. It then loops up to 10 times, sleeping 50ms and comparing `frontmostWindow()`'s id with the target's. After that it sleeps a fixed 200ms. The floor before a paste is therefore 250ms, even when the target was in front all along. The fixed sleeps are the real cost. The only thing they stand for is "the keys would now reach the window", and the code never asks that question directly.

So I want the window abstraction to answer it: a new pure virtual `hasInputFocus` on `WindowFocus`, meaning the keyboard focus is on the window or inside it. On X11 this is `XGetInputFocus`. The focus often sits on a child of the application's top-level window, so I walk up with `XQueryTree` until I reach the target, the root, or a value at or below `PointerRoot`. I cap the walk at 64 levels, free the children list, and run it inside `trapErrors`, since windows can vanish mid-walk. A zero id or a missing connection answers false. The fake gets a `focus` override plus a `focusQueries` counter. By default its focus follows `front`, so existing tests keep their meaning.

In the service, I check the focus first. If the target already has it, I skip activation and both pauses entirely. Otherwise I activate and keep the same ten-attempt shape. Each attempt now waits for focus for up to 50ms through a small helper, `waitForFocus`, which polls every 5ms and clamps the last sleep with `std::min` so the budget is never overshot. An attempt that gets no focus still falls back to the old frontmost check. The final 200ms pause becomes a focus wait of up to 200ms, and it is skipped once focus was seen. The worst case therefore stays within the old bound, while the common case drops close to zero.

One edge case: the window can be frontmost without focus. The loop then ends as "frontmost", and the focus wait still gives it up to 200ms, as before. The attempt count in the log becomes 1 for an already-focused target. Tests should pin down that, with the target in front, the paste keys are sent before the completed state and the history change reach the views. A real-display test should time when the keys go out, so that the latency gain is measured rather than assumed.